The precursor mass recheck should behave like the interpreter does when a residue or atom mass, or the ppm tolerance, is a kind of value the core cannot hold. Today such a mass is rejected up front with the wrong message, and every non-native tolerance fails. Each should instead fail, or compare, the way the interpreter's own arithmetic and `<=` would, at the point where the value is used.

Right now `MassLookup::residue` and `atom` return a `HostNumber`, so the Python-side lookup has to turn each map value into a number as soon as it reads it. Any value that is not a number raises "unsupported operand type(s) for +: 'int' and ...", even for an atom whose first use is a multiplication by 2 or a subtraction. In `precursor_matches`, a tolerance that is not native always throws a comparison type error. The interpreter, however, could compare a float with that object and get a result. The order is also off: the mm_H used for the expected mass is read only after the stated-mass guard, so that read and any failure it raises are skipped for records whose stated mass is bad.

I'll have both lookup methods return `HostOperand`, which can carry a foreign operand, and let each arithmetic step raise the type error with its own operator and operand order. Residues fail on `+`, the first mm_H on `*` against int, and the subtraction on `-` with int or float on the left. For the tolerance, I'll add a `std::function<bool(double)>` callback to `PrecursorCheck` so the binding can supply the interpreter's own `<=`. When the callback is empty, the old type error still applies. I prefer this to teaching the core about other number kinds. `MassTable` and `PyMassLookup` have to change along with the interface. Tests should cover:
- the exact message for a foreign residue, for the mm_H multiplication, and for the subtraction;
- that mm_H is read before the stated-mass guard;
- a foreign tolerance that compares through the callback.